The fit only retries from the start values when the directions lose their way or run out of evaluations. When they do find a minimum, it can be the wrong one. With equivalent minima, such as two exponentials exchanged or a width of either sign, or with a pole between valleys, the directions can cross into a valley other than the one the start values lie in. The user then gets a minimum the start values did not point to, and sometimes a worse one. After every fit, the result should be the minimum of the start's own valley whenever that minimum is as low as the fit's or lower.

Today `TryFromStart` runs only in two cases. The first is an abandoned start where `LostTheirWay` holds and `x_` has left the start. The second is an evaluation limit reached without the polish converging. In both it calls `PolishMinimum` from `start.X` with damping `kFromStartDamping` of 100 and no Jacobian. It reports every step through `Reporter()`, which updates the panel. It replaces the fit's result only if the polish has an `AtEnd`, converged, and reached `sumSq_ < before`. When the directions end at a minimum, nothing checks that it belongs to the start's valley.

I want the descent to run after every fit, with two settings. After a lost way, the settings stay as they are: damping 100 and no tolerance. After a found minimum, the descent checks which valley the start points to. An equivalent minimum is as low only up to rounding, so I accept a sum within a relative 1e-9 of the fit's. The first steps must be longer here, so I use a damping of 1e-3. Short steps down the gradient can push a width, which enters squared, across 0 and into the mirrored valley, which defeats the purpose. A small struct holding damping, tolerance and whether to stop near the minimum keeps the two call sites readable. With a tolerance of 0 the lost-way case now accepts an equal sum where it used to need a strictly lower one. That difference is harmless.

Running a full descent after every fit is costly, and usually it only walks back to the same minimum. So I let the progress callback end the steps. `PolishProgress` returns bool, and `PolishEnd` gains `Stopped`, since `AtEnd` is stale then. My counter stops once every parameter is within one standard deviation of the fit's minimum. The errors from unit weights on precise data can be far wider than the valley, so I scale them by sqrt(chi-square / ndf), capped at 1. When ndf is not positive, I leave them unscaled. The comparison is written as a negated less-or-equal so that a NaN keeps the descent going. A stopped descent never replaces the fit.

The descent's steps should not show on the panel. Its sums start high and would make the displayed sum rise. I only count the steps, and I add them to `iteration_` and update the panel once the descent's result replaces the fit's. A descent that never moved has only forward differences for errors and the start values for a minimum, so I also require `polish.Moved`.

To save evaluations, the first start's fresh directions already hold a forward-difference Jacobian at the start values. Column k is `G(k)` divided by `D(k)[k]`. I capture it once after `InitialDirections` succeeds, and only if none is held yet, so restarts do not overwrite it. I then hand it to `PolishMinimum`. Existing callers and the `PolishMinimum` tests need their lambdas to return bool. The header comment on the fit needs a new paragraph on the check after every fit.

Tests should cover a sum of two exponentials started nearer one ordering, where the directions cross to the exchanged one. The result must come back in the start's ordering. A Gaussian with the width started positive should end with a positive width. A well-behaved fit should keep its result and iteration count when the descent stops near the minimum. A lost-way case should still replace the fit only on a converged descent.